Worksheet generation currently returns only the printable document. The answers each key page prints are baked into the drawings, and nothing can read them back. For checking or grading printed worksheets, a caller needs those answers as text: for each version and each problem, the list of answers the key gives, in the drill's typed form. Problems the pupil marks themselves have no answers. Callers that only want the PDF should keep getting the same document.

Today `shoot` runs a problem twice: once for the sheet and once for the key, where it drives hint2 and answer and, unless the problem is self-marked, draws the answer line. It keeps only the drawings in `Shots`. `worksheets` collects those per version into a `paper::Document`, and only the document comes back. While the key is being shot, the expected answers are live in `g`: `g.blank_count` says how many blanks there are, and `g.expected(k, 1)` gives each one as SJIS. But they are thrown away once the drawing is taken.

I'll capture them at that point. Inside the same `!self_marked` branch, I'll loop k from 1 to `rt::whole(g.blank_count)`, convert each `g.expected` result to UTF-8 and store it in a new `answers` field on `Shots`. A self-marked problem then gets an empty list, which is what the header comment promises. Re-deriving answers from the drawings, or running the program again, would duplicate work and could drift from what the key prints. Reading them while the key is shot keeps the two in step.

`worksheets` will return a small struct holding the document and a nested keys vector indexed version, then problem, then answer. The document is built exactly as before. The CLI's `make_worksheet` only needs `.document`. Any other callers of `worksheets` probably need the same adjustment and still need a look. A test should check that the keys have `options.versions` outer entries and one list per entry in `options.problems`, that self-marked problems give empty lists, and that a multi-blank problem gives its answers in blank order, in UTF-8.